When several export runs finish at once, each adds its record to the shared run log. How long a run waits for the log's lock is decided here with its own loop and timing, separate from how held output files are waited on elsewhere. The log should wait the same way the rest of the output does, so the behaviour stays consistent and is maintained in one place.

Right now add_to_log opens the log and then spins on platform::lock_file(log, false) itself. It keeps retrying while the result is Problem::in_use and the steady clock is still short of a deadline. The deadline is kLockWait, two seconds, and each retry sleeps kLockRetry, ten milliseconds. Once it stops, it calls write_bytes and close_file whatever the lock outcome was. That is a second, private copy of the "wait while another process holds it" policy. The output side probably already has a shared helper for this, output::retry_while_held in output/held_file.hpp. I want the log to go through that helper, so the wait length and retry pacing are decided in one place.

I pass the helper a lambda that calls lock_file on the log, plus a std::chrono::seconds counter it fills in. I discard the result with (void). That keeps today's behaviour: if the lock is never obtained, the record is still written in a single write. I say so in a comment so nobody reads the ignored result as a mistake. After this, the kLockWait and kLockRetry constants and the <thread> include are dead, so I drop them.

I still need to check how retry_while_held decides when a result counts as "held". It should treat in_use exactly as the old loop did, and not return early on other errors. A test should hold the log's lock from elsewhere, then confirm add_to_log still appends exactly one complete record once the wait is over, and that it appends immediately when the lock is free.